Network play can't be started from the menu. The game already knows how to host or join a direct two-player session, but choosing a player in the menu only ever starts a local game. When the Multiplayer option is on, the welcome/password dialog should also ask whether this program creates the game or enters someone else's, and what the server's IP address and port are. Bad values should be rejected with a message before the dialog closes. After that, a "Please, wait..." window should show the connection's progress. The server gets an OK once the second player connects, the client is told when there is no game at the address, and Cancel gives up.

Today TFormPassword only asks for a name and password, plus a confirmation for a new player. Its accept() checks the password and then calls QDialog::accept(). In the main window, menuRowChosen builds this dialog and, if it is accepted, goes straight to startGame. The socket side already exists (openSession, hostGame, joinGame, handleNotices), but the menu has no path into it. The settings also lack a way to switch network play on, and the user has nowhere to say "server or client" or to type an address.

I'll extend TFormPassword instead of adding a separate network dialog. The user is already in a modal welcome step, and putting the network fields on the same form keeps it to one round trip. The constructor gains a `network` flag plus default address and port, all defaulted, so existing callers and tests compile unchanged. When the flag is set, the dialog adds a caption, two radio buttons for server and client (server checked by default), and two line edits for address and port. The edits are capped at 15 and 5 characters, which is enough for a dotted IPv4 address and a port. Each radio button and line edit gets an object name so tests can find it. The accessors client(), address() and port() return safe values when the fields don't exist: false and empty strings.

Validation belongs in accept(), after the password check. I'll call net::checkNetworkFields with the client flag and the trimmed strings instead of parsing here, so the rule lives with the network code. It probably skips the address check for the server, which is why client() is passed in, but I still need to confirm that. On IncorrectAddress or IncorrectPort the dialog shows the matching word in FMessage, focuses the offending edit, and stays open. The switch handles every enumerator, so a new result will trigger a compiler warning.

TFormWait is a small new dialog. Label1 reads "waiting for other players" for the server and "expectation of game" for the client. Label2, the "second player connected" line, starts hidden, and the OK button starts disabled. peerConnected() shows Label2 and enables OK. noGames() swaps Label1 to the no-accessible-games text. closeEvent rejects, so closing the window counts as Cancel and the caller cleans up the session.

Outside this file, the options page needs a Multiplayer checkbox that sets networkPlay. menuRowChosen needs to branch: save the port (and the address, for a client), call hostGame or joinGame, run TFormWait with wait_ pointing at it, and on cancel close the connection and return to the menu. The socket error handler and a failed listen should call noGames() while wait_ is set, instead of ending the run. The failed listen should still end the run under autoplay. The PeerIntroduced notice should call peerConnected(). Accepting the wait dialog on the server leads to a new beginServerGame.

Tests should cover the network welcome with the client selected. A malformed address like "127.0.1" keeps the dialog visible, and so does port 70000. Once both are valid the dialog closes, and client() and port() report what was entered. For the wait window, OK should be disabled and Label2 hidden until peerConnected() is called. On a client window, noGames() should change Label1 to "There are no accessible games".